When the interface language is switched while the help window is open, the window caption and the search note go stale. The caption should keep showing the open page's title next to the translated "Help" caption. The note about pages found for the current search should appear in the new language rather than the old one. After a language switch, the help window should read the same as it would have if it had been opened in that language.

The constructor registers the caption with `SetTitleId(this, ws_, Msg::HelpCaption)`. That helper probably retranslates the window title to the plain `Msg::HelpCaption` text on a language switch. But `SourceChanged` then builds a richer title: the caption, then " - ", then `browser_->documentTitle()`, unless the document title is empty or equals the caption. So a language switch probably overwrites that composed title with the bare caption and drops the page name. The result note of a search is built once by `Search` and nothing refreshes it, so it keeps the old language.

I move the caption composition out of `SourceChanged` into a `ShowCaption` method so it can be called again. In the constructor I set the initial title directly with `QText` and register a retranslate hook instead of the title id. The hook is a `ShowTexts` method that calls `ShowCaption`, then reruns `Search` with the search field's text when that text is not empty. Rerunning the search is simpler than retranslating the note separately, since `Search` already knows how to phrase it. The hook is named by a string, so `ShowTexts` probably has to be invocable through the meta-object system, and the header declarations need a look. An empty search field is skipped so that no empty search runs.

The language-switch test should open help, type a search term such as "ETo", and check that `ResultNote()` is non-empty. That needs `SearchField()` and `ResultNote()` accessors on the form. The test then switches language so the refreshed note and caption are exercised.